Several C++ sources in the tracer no longer match what the project's formatter produces. Running it rewrites long signatures, calls and expressions throughout the tracer, the SQLite writer, the code-object helpers, a header and the pairing tests. Anyone who formats a file they touch gets an unrelated pile of whitespace churn mixed into their real change. I want the whole tree brought in line with the current formatting settings in one pass, with no change in behaviour, so later changes carry only their own edits and a format check can pass on an untouched tree.

Today the tracer code is wrapped for a wider line length than the formatter now produces. In the tracer, the compare_exchange_weak loop that pushes returned blocks, and the RecordPyCall and callback signatures each sit on single long lines. Elsewhere, the PRAGMA chain in Run::Create, the g_writerBusyNs.fetch_add call and SwapHandler in the tests are also long. The ErrorStash constructors and destructors are one-line bodies. The formatter probably now uses a narrower column limit and no longer allows short functions on one line, so nearly every file it visits comes out different. I'll run the formatter over the affected files rather than rewrap by hand, so the result is exactly what the tool emits and stays stable on later runs.

Two pieces of its output read oddly. In NewSlab it writes SLAB_BLOCKS* BLOCK_SIZE, spacing the multiplication like a pointer declaration. It is still the same product passed to operator new, so I'll accept it rather than fight the tool. In FormatDecimal it splits the pairs table, leaving a lone "9" as its own literal. Adjacent literals concatenate, so the table's bytes and size stay the same. Some test cases get joined onto fewer, longer lines rather than split, which is again just the tool's choice.

Because the callback declaration in the header is rewrapped together with its definition, the two stay textually aligned. No signature, constant or statement changes meaning anywhere. The existing tests, including the PairingCase suite and the real-threads test, should pass untouched. What really pins this down is the formatter itself: running it again on the tree should produce no changes.